Several connection-test tests act "during the wait" by firing a fixed 50 ms timer. They assume the dialog's test request is already in flight by then. On a slow or loaded machine it may not be, and on a fast one the wait may already be over. The checks then hit the wrong state or never run, so the tests are flaky. The in-wait actions should fire only once the test server has actually received the request that starts the wait. The result is tests that are deterministic and independent of timing.

Right now three places in two tests schedule their "during the wait" action with `QTimer::singleShot(50, ...)`. These are the second-click test, the close-during-wait test, and the destroyed-during-wait case. Each timer is scheduled just before `cmdTestConnection_Click()`, which spins an event loop while it waits on the test server. The routes these tests use are built with `page(...)`, and that helper takes an optional delay. The 50 ms guess works only if, by that moment, the dialog has sent its request and is still waiting. Nothing ties the timer to either condition, so the assertions in the second-click test can run before `isTesting()` is true. The close and reset actions can also land outside the wait altogether.

The fix is to key the action to a real event: the server has seen the request. The fixture's server, `m_site`, has a `countRequests` method, which I call with the path "/". I poll it with a short repeating timer parented to the given context object. Once the count reaches the expected number, I stop and `deleteLater()` the timer, then run the action. Doing the stop before the action matters, because the action may destroy the context (closing or resetting the dialog) or re-enter the loop. Parenting the timer to the context also means the timer cleans itself up if the context goes away first. A fixed-delay signal from the server would be neater, but polling the existing count needs no changes to the test server. The action is a `std::function`, so I add the `<functional>` include.

The threshold varies by case. In the destroyed-dialog scenario, an earlier part of the same test has already triggered one request to "/". So that wait must trigger on the second request, not the first. Otherwise the action would fire at once, before the new click starts. The other two cases wait for the first request.

The lambda captures `server` by reference. That is fine because `m_site` outlives each test body. It also captures the `timer` pointer, which stays valid until `deleteLater` is processed. The tests should still check that the in-wait lambda actually ran (the existing `checked` flag), that no message box appears, and that the dialog's result or destruction matches what is expected.